The tracker has only its own key layout. Musicians who come from FastTracker 2 or MilkyTracker have to relearn keys they use every minute, such as Space to stop or edit, Right Ctrl to play the song, and F1–F8 for octaves. I want a choice of starting layout between Orvane's own keys and an FT2-style layout. The choice should be remembered between sessions in the settings file. A file that names an unknown layout should fall back to the default and report the problem, not fail.

The settings file holds plain key=value lines. ReadLine matches each key, and for enumerated values it converts an id string into the value, much as sound and audio_system do, whose values SoundModeId and AudioSystemId turn back into ids. A bad value returns an error message and leaves the default in place. FormatSettings writes each field back out. Settings has no field for a key layout, so the only way to pick one is to add it here.

The settings header gets a KeyLayout enum with Orvane and FastTracker, a keyLayout field in Settings that defaults to Orvane, and a pair of functions, KeyLayoutId and KeyLayoutFromId. They map the enum to "orvane" and "ft2" and back. I define them in this file at global scope, outside the settingsfile namespace, because the UI's preferences and the key-binding code use the enum too, and they should not depend on the file format's namespace. KeyLayoutFromId matches ids exactly and returns nullopt for anything else. So "FT2" or an empty value is rejected with "key_layout must be orvane or ft2", and the layout read last keeps its value. Matching without regard to case is possible, but the other ids are exact and the test should keep it that way. The layout is written on every save, placed next to the audio keys, so the file always shows the current choice.

Elsewhere, Preferences gains keyLayout, and the settings window gets a combo box to choose it. The shell still needs a look to confirm it copies the value between Settings and Preferences and swaps in the bindings when the layout changes. The tests should cover a round trip of a changed layout, the literal line "key_layout=ft2" in the formatted text, and that "ft2" followed by the bad values "FT2" and "" gives exactly two errors and leaves FastTracker in effect.